The wizard dialogs (upload, e-mail, startup) and the wizard frame they share mix two naming styles for member functions. Qt-inherited and accessor calls such as nextButton(), currentStep() and settings() are camelCase, while our own members such as AddPage, ShowPage, OnOK, GetSelectedSite and the sharing host's RenderTemporary are PascalCase. Reading any wizard means switching conventions line by line. The wanted outcome is that all member functions of the wizard framework, its pages and the wizard hosts use camelCase like Qt. Behaviour must stay exactly the same, and the existing wizard tests must keep passing.

Right now UploadWizardDialog calls into several layers that each use PascalCase members. Those layers are the WizardDialog base (AddPage, Start, SetHeadings, SetNextFinish, GoToPage, RefreshPage), its virtual hooks (ShowPage, UpdatePage, OnOK), its own pages (m_website.GetSelectedSite, SaveAccount, m_info.SaveType, UpdateTypes, GetSelectedType, m_send.Tick, SetSize, TakeSendRequest, StartProgress), the worker's Start, and the SharingWizardHost (KeepsPasswords, LayoutCodec, ChooseCodec, RenderTemporary, MakeThumbnail). Meanwhile nextButton(), backButton(), cancelButton(), currentStep(), userName(), password(), title() and done() are already camelCase. The mix is the whole problem: nothing is broken, but it reads badly and invites mistakes.

I want a pure rename to camelCase for member functions. For this dialog that means its private helpers too: StartUpload, OnUploadDone, RenderUpload and SaveSettings. OnOK becomes onOk rather than onOK, so the acronym is treated as a word, matching onBack in the test. Free functions stay as they are: LookupText, ShowMessage, ReadableFileSize, ToText, UploadResultKey, FirstMorphType, UploadLayoutName. Engine calls like TheEngine().GetLayoutPath() also stay as they are. Changing the engine's API would spread far beyond the wizards, so I am limiting the scope to the wizard framework, its pages and the hosts it talks to.

An alternative would be adding camelCase wrappers and deprecating the old names, but there are only a handful of callers. These are the upload, e-mail and startup wizards, the address and thumbnail pages, and the wizard frame test. A clean rename in one go is simpler than carrying two spellings. Nothing outside the application should depend on these names, though that still needs a quick search to confirm.

The risky part is the virtual hooks. ShowPage, UpdatePage and OnOK are overridden in every wizard and in TestWizard. If the base is renamed but a subclass is missed, a subclass that uses override fails to compile, which is what I want. A subclass that forgot override would compile and silently stop being called. I need to check that every override of showPage, updatePage and onOk carries the keyword. The connect calls that pass member pointers, such as &WizardDialog::refreshPage in the e-mail addresses page, are checked at compile time too. Any string-based SIGNAL/SLOT connections would not be, so I should look for those. The siteChanged and beforeFree callbacks are plain std::function members and just need their bodies updated.

Besides this file, I need to rename in several places. These are the WizardDialog header and source, the upload pages and the e-mail wizard with its addresses page (addressesValid, saveAddresses, setNote). The startup wizard also needs it (applyBeginnerRule, and the thumbnail widget's showBitmap). The SharingWizardHost interface and its implementation, and the worker's start, are included as well. Then I rebuild and grep for any leftover PascalCase calls on these objects.

No new behaviour needs testing; the wizard frame test only needs its overrides and calls renamed (addPage, start, showPage, setHeadings, setNextFinish, updatePage, onOk, goToPage, onBack). It should still pin down what it already checks. That covers the button texts, Back having nothing to return to on the first step, the history path, and updatePage being counted. Its passing unchanged in substance is the evidence that the rename preserved behaviour.